The vault print view can only paint its whole strip of pages at once. Nothing can render a single page, by its number, into a page-sized area. Printing a chosen page range to a printer or PDF, page by page, therefore has no clean path. We want to draw any one page alone at the painter's origin, on a white background. No ink may spill past that page's rectangle. Out-of-range page numbers and an ended session must draw nothing and report it.

Today `VaultPrintView::draw` fills the dirty area white, then loops over every page. For each page that meets the dirty region, it paints the heading, the laid-out lines and the footer, all offset by `strip.top()`. The per-page painting is tied to that strip loop, so nothing can put a single page at the origin. Nothing clips it either, so a long line or footer could reach a neighbouring page. I'll move the painting into a helper that works in page-local coordinates. The helper saves the painter, clips to the page rectangle, paints, then restores. `draw` will translate to each strip's top-left and call the helper. A new `drawPage(painter, number)` will check the session and the 1..pageCount bounds, fill the page white, paint the one page and return whether it drew anything. That keeps one painting path for both the on-screen strip and per-page printing, instead of a second copy of the layout code.

The test should lay out enough text for more than two pages. It should draw page 1, page 2 and the last page into a canvas with a border, translated by that border, and assert that no pixel outside the page rectangle has alpha. Numbers 0 and count+1 must return false. After the session ends, page 1 must return false and leave the canvas transparent, which proves the session check runs before the fill.